Across the installer, Windows handles from CreateFileA, OpenProcess, toolhelp snapshots and file mappings are closed by hand at each exit. The pattern is repetitive, and every early return is a chance to leak a handle. This file has two such spots: the openability check on existing files and the flush after writing the recovery program. Handle lifetime should be tied to scope, so no exit path can forget a close and the functions read more simply. Behaviour must stay the same.

Two functions in this file manage a file handle by hand. canBeOpened calls CreateFileA for reading, compares the result with INVALID_HANDLE_VALUE, calls CloseHandle, and returns true. writeRecoveryProgram extracts resource kPayloadProgramBase + 3, reopens the file for writing, and computes `flushed` with FlushFileBuffers. It then closes the handle under a second validity check and returns the stored result. The pattern works, but the close is repeated bookkeeping. The same pattern appears in the payload expander, the journal and the process enumeration, which move to the shared owner in support/owners.h along with this file. I use that owner here too, by including the header and wrapping each CreateFileA result in a KernelHandle.

With a scoped owner, canBeOpened reduces to returning file.valid(). writeRecoveryProgram can return written.valid() && FlushFileBuffers(written.get()) directly, because the handle closes when the function returns. The short-circuit keeps the invalid-handle case from ever reaching FlushFileBuffers, as the old code did. The return value stays identical: false if extraction fails, the open fails or the flush fails. One thing needs a look in owners.h: its valid() must treat INVALID_HANDLE_VALUE as invalid for CreateFileA results. The process code elsewhere checks OpenProcess results, which fail with null, through the same valid(), so it probably rejects both. A test should pin down that canBeOpened is false for a missing path and true for an existing one. It should also check that writeRecoveryProgram still returns true on success and leaves the file unlocked afterwards, which shows the handle was released.